The cutting core reaches the current tool, the machine pose and kinematics, and the NC run state through hidden process-wide globals. Tool selection, tip and axis computation, and the mounted-tools pass therefore depend on state that no call site names. That makes the code hard to follow and hard to reuse for more than one run. The wanted outcome is that these entry points receive the run's session, kinematics and tool state from the caller. The mounted-tools tests should exercise the same behaviour as before, with every expectation unchanged.

In SetUp, the mounted-tools fixture builds a 100 by 100 by 50 box stock at a 0.5 pitch. It selects tool 1 with 0.5 and loads cutter sections from the global CurrentTool. It then places the tip at (20, 20, 40) with the axis up. To do that it computes the tip from CurrentMachinePose.machine.axis, shifts the machine axes by the difference, and recomputes the tool point and axis into CurrentMachinePose.tool. The tests then call CurrentToolHasMountedTools() and CutAndCheckMountedTools() with no arguments. They also read CurrentTool.derivedFrom to confirm that tool 1 is current again after the pass.

The core is moving away from those globals. The tool record now lives in RunTools.tool and the pose in RunKinematics.pose. SelectCurrentTool takes RunSession, RunKinematics and RunTools, and ComputeToolTipAndAxis takes RunKinematics first. CutAndCheckMountedTools and CurrentToolHasMountedTools take RunSession. The other test files already use this form, such as the section layout, NURBS stepping and simulation thread tests. This fixture has to follow, or it will no longer compile against the new signatures. It needs the declarations from config/tool_profile.h, geometry/machine_kinematics.h and nc/nc_session.h, which probably hold these types and objects.

I could keep the old names as reference aliases into the new objects and leave the tests alone. That would undo the point of the work, because the tests would still lean on hidden state and hide which object each call reads. Passing RunSession, RunKinematics and RunTools explicitly keeps the tests honest about their dependencies. It also matches the convention the neighbouring fixtures now use. I am leaving the genuinely pass-wide globals untouched in this file: MountedToolResult, MountedResultCode, MountedToolBusyFlags, InterferenceFlags, Checks, StockModels, MountedTools and ToolTableSet. Whether they should move as well is a separate question.

One detail needs care. The pointer m aims into RunKinematics.pose.machine.axis, and that same RunKinematics is passed to ComputeToolTipAndAxis. The second call writes into RunKinematics.pose.tool.point and .axis. These are different members from the one m points into, so the aliasing is the same as before. The first tip computation must still read the freshly reset machine axes. In the first test, the expectation on MountedToolResult[2].machine[0] compares against RunKinematics.pose.machine.axis[0] plus 30. It should read the pose the pass actually used, so it switches to the new object. I still need to check whether TearDown resets RunTools.tool the way the simulation thread fixture does, since leftover tool state could leak between fixtures.

The edits run through every test. The three-station test checks that a carrier cuts at all three stations, that the tops sit at 40, and that the contact and attachment flags are raised. Contact under a cut must record nothing. With all checks off, only the current station cuts. When a tool is mounted at the current station, a shift of 5 lowers the top to 35 and an old vice code is cleared. A vice box around tool 2 must raise the tool–vice result for that tool but not for tool 3. In each of these only the call arguments and the record being read change. The numbers and codes stay as they are.

What the tests should pin down is that the move is behaviour-neutral. The same cut heights, the same result codes and flags, a restored RunTools.tool.derivedFrom of 1, a free MountedToolBusyFlags after the pass, and stock invariants that still hold. Together these show the pass saves and restores the current tool through the explicit objects exactly as it did through the globals.